The file layer's fault hook fails made-up "logical steps" (open, size, seek, each record read, write, close) and hands back a run-time error code directly. So the tests never see what the host really returns: an interrupted call, a short write, a short read, a full disk, or a close that fails. It is also unclear whether the layer handles those answers correctly. I want faults injected at the level of real host calls, with host error numbers and partial byte counts. The layer must map each answer to the right outcome: retry, carry on, end of file, or the proper error code.

Today a test arms the hook with `FailNth(n, code)` or `FailOpen(name, 5)`, and the nth logical step raises that exact run-time code. The step list in the hook test is open, size, seek, read, read, write, close. Records read in a run are counted one by one, so a fault can land between records. That shape lets a test pick any outcome it likes. It never drives the code paths that read errno or a byte count, so retries after EINTR, continuing a short write, and treating a short read as end of file go untested. The mapping from ENOSPC to 101 and from EIO or EACCES to 5 is simply assumed.

I will make one step of the hook equal one host call: open, fstat, pread, pwrite, close, stat, lstat, unlink, rename, readdir and the rest. A fault is either a host error (`Error(errno)`) or a short transfer (`Short(bytes)`). The layer then has to turn that answer into a run-time code itself. I also want a way to fail the first call of a named entry, a record of which call last failed, and a log of the calls made, so tests can state the exact call sequence. Keeping logical steps and adding more kinds of code would not work: those steps do not match how the layer really touches the disk, and they cannot express a partial write. Sizes, seeks and reads served from the cache should cost no call at all.

The semantics to pin down for writes are these. ENOSPC gives 101 and EIO gives 5. A write that moves zero bytes means a full disk and gives 101. A write that moves 4 bytes continues with the rest, and the file ends up whole. EINTR on pwrite or open is retried transparently. A failing close gives 5, but the data already reached the disk. A failed open leaves the old contents, while an fstat failure after an open that truncated leaves the file empty. Once a failure has happened, letting the file go must not write anything again. For reads, EINTR is retried, EIO gives 5, and any short count below the 120 bytes asked for is end of file, so 100. Only a full 120 counts as success.

That last rule about not writing again clashes with the existing test that records stay written when a command fails. That test currently fails the close's flush and expects the records on disk. I will reshape it so the command fails by raising an I/O error before Close. The check then stays about a file let go without Close still flushing what it gathered.

Other tests need the same shift. The hook test lists open and fstat as raised by the open, pread by the read, and pwrite and close by the close. It also checks the logged sequence when nothing fails. The multi-record read test is reduced to checking that one call brings all five records, with the short-file case kept. `ReplaceContents` gets an explicit sequence: stat, lstat, unlink, open, pwrite, close, open, fstat, pread, close, rename. It is failed at every position with ENOSPC and must give 101, leave "old" in place and leave no scratch file. The folder listing also fails on a readdir error with 5.

Callers elsewhere use the hook too: the add-draw tests, the installer, and the host-fault tests for the help and ini files. They all switch to errno faults, and where they counted steps they should derive the call list from a clean logged run. Any other users of the old integer signature still need a look.